The buffer that holds output bytes behind the cursor is opened in two steps. The caller opens it and then zero-fills it, or loads it by hand. This is easy to get wrong and splits one job across callers. Opening the buffer should also set its contents, either zeroed or copied from given bytes.

Right now CopySongHeader calls OpenPatchWindow over the header's 4 * trackCount track slots. It then runs std::fill over state.window.bytes itself, which is the only reason this file includes <algorithm>. The list walker does something worse: LoadList writes entries straight into the window's bytes before the window is opened. So each caller knows how the buffer is laid out. I want the open call to take the initial contents: a null pointer means zero-fill, and otherwise it copies that many bytes. The call would clamp the length to the buffer size, and that clamp then covers the fill and the copy too.

The type and its functions get renamed to a slot buffer, OpenSlotBuffer and FlushSlotBuffer, and the header and the list walker change to match. The capacity is tied to kMaxListEntries * kEntrySize. A static_assert checks that 255 track slots fit, which the caller's own fill never guarded. A test should check that a song header's track slots start as zero and that any slot left unfilled is written back as zero.